The selection dialogs (documents, examiners, directions, subject, study form) all share one table of kind definitions. Right now each entry says what it lists and where a chosen item is saved, but not which area of the application it belongs to: applicants, exams or reports. Code that must act differently per area has no single place to ask. Each selection kind should state its owning area (documents under applicants, examiners and directions under exams, subject and study form under reports), so that behaviour can depend on it consistently.

The Kinds array holds one ImpCarKindDef per selection kind. Each one has the enum value, a caption, a prompt, the SQL that loads ID and txt, a flag for whether choices are written to a link table, and then that table's name and its two key columns. The docs kind writes to SdDoc by idAb and idDoc. The examiner and direction kinds write to PrV and PRNAPR by idVedom. The subject and study-form kinds have the flag false and empty strings, so they only pick a value for a report. None of these fields says which area of the application a kind belongs to.

I plan to add one more string field at the end of each entry, holding the area name: "applicants", "exams" or "reports". I considered working out the area from the existing fields, since a link table set to idVedom means an exam sheet and false means reports. That works only by accident of how the tables happen to be laid out, and it stops working once a new kind doesn't match the pattern. A plain tag inside the same table keeps all per-kind facts in one spot. I'm putting it last because the initializers are positional, so the existing fields keep their order.

ImpCarKindDef itself needs the new member at the end, probably a const char*, to match the other string fields. Whatever code reads the area must also be written or updated, and that needs a look. With aggregate init, a kind that leaves the field out would silently get null, so whoever reads it should handle that case. A test should loop over every entry in Kinds and check that the area is set and is one of the three expected values, and check the mapping for a couple of kinds, for example ImpCarDocs giving applicants and ImpCarFO giving reports.